The cloud link object lets the host's calls (logins, logout, fetching, saving and deleting designs, reading the design list) run at the same time on different threads, and the design list is read and written without any lock. A call against a stalled server has no overall time limit. A logout from another thread cannot cut short a call already in flight. Each asynchronous design submission starts another thread, with no cap. I want host calls on one object to take turns, to finish within a bounded time, and to stop quickly on logout or teardown, without deadlocking when a log receiver calls back into the link. Starting too many submissions should be refused at once.

Today, awslink's design operations and logins carry no lock of their own. The design list (designCount, designList) is documented as written and read by the host's calls only, without a lock. That only works while the host never overlaps two calls. GetDesignCount is an inline const read of a plain int. Cancellation is a `const std::atomic<bool>*` passed down to the HTTP layer. It is raised by the refresh thread's stop or by `closing`, so a host call has no deadline of its own. A logout issued while FetchDesigns is waiting on a slow server cannot stop it either. The destructor sets `closing`, stops the refresh thread and joins the access-log thread, but nothing makes it wait for a host call that is still running.

My fix is a per-object `std::timed_mutex callMutex`, taken for the whole length of each host call, across its exchanges, much as the run lock serializes runs. Every entry point takes its turn through a small RAII guard. Login and DoLogin both need the turn, so the password path moves into PasswordLogin, which assumes the caller already holds it. GetDesignCount and GetDesigns lose their const and now read under the lock. The comment on the design list has to say "under callMutex".

A plain mutex would deadlock in two places. First, a log receiver can call back into the link while a status line is delivered, on the same thread as the call in progress. So I record `callOwner`, and a nested call runs inside the current turn. A nested call that starts or ends a login is refused, though, because it would swap the session under the outer call. Second, the refresh and access-log threads can also deliver lines. The host call may be the one waiting to join such a thread. So those threads wait only a bounded time (kOwnThreadWaitS) or until asked to stop, never indefinitely. Each marks itself as one of the link's own threads. The `accessLogStop` flag is raised before the access-log thread is joined for this reason. I use a timed_mutex and not a recursive one because I need the bounded wait and the explicit refusal rules.

Cancellation becomes a StopCheck, which probably lives in http_transport.h. That is why the header now includes it and no longer forward-declares HttpResponse. A single atomic pointer cannot express "a logout is waiting (stopRequests), or the object is closing, or kCallTimeLimitS has passed". HostCallStop builds that check once per call. SendDesignRequest, DoHttpRequest, HandleTokenRefreshIfNeeded, SendWithCredentials and the refresh routines all take it, so the first exchange, a 401 renewal and the repeat share one 60-second budget. The refresh thread's own stop keeps working through the same type.

The destructor sets `closing` first and then briefly locks callMutex, so an in-flight call is cut short and finishes before the threads are torn down. Asynchronous submissions get an atomic counter capped at kMaxSubmissionsInFlight, and an excess start is reported through status 77 straight away. The engine object should hold the link behind a pointer and only declare the class. Only the engine files that create, destroy or call it include this header, so the heavier include does not spread further. The top-of-file lock notes must describe the new ordering: callMutex may be held while taking the others, and nothing else nests.

Tests should pin down several behaviours. Two threads calling FetchDesigns and GetDesigns concurrently never see a torn list. A logout from another thread makes a fetch against a server that does not answer return within about a second. A call against a stalled server gives up by the time limit, even when a 401 renewal is involved. A receiver that calls GetDesignCount from inside a status callback gets an answer, while one that calls Login there is refused and logged. A refresh-thread callback during a logout does not hang. A ninth concurrent submission gets status 77 at once. Destroying the object during a slow call returns promptly.